The generators for the court's export files (Pagamento, Liquidacao, Empenhos, ReceitaArrecadada and others) each build their SQL statement and fill each record inside inline lambdas in the CourtFile definition. Every one repeats the same header call, so the lambdas are long, harder to read and easy to let drift apart. The goal is for each file's statement and row-filling logic to be readable, named code, with the header set the same way everywhere, and with the output left byte-for-byte unchanged.

In the Pagamento file, the CourtFile aggregate sets `.statement` to a lambda that returns `upToPeriodEnd(kPagamento, run)`. It sets `.fill` to a multi-line lambda. That lambda first calls `run.setRecordHeader(record, row["CODUNDGESTORA"], row["EMPRESA"])`, then calls `setNumerosDoPagamento(record, row)` and sets DataPagamento, Valor, Sinal, Historico, CodOperacao and a zero-padded NumProcesso. The same header line appears in Liquidacao, Empenhos, ReceitaArrecadada and probably in more generators. Inside a designated initializer the bodies are nested deeply, and clang-format wraps them awkwardly. You can see this in the ternary on Referencia in Liquidacao.

I'll move the statement and fill logic into `statement` and `fill` functions in the anonymous namespace. The designated initializers will then just name those functions. The header call goes through a shared `setHeader(run, row, record)` helper. I still need to confirm that helper exists, or add it where the other generators can reach it, and that it passes exactly CODUNDGESTORA and EMPRESA as before.

I prefer plain functions to keeping the lambdas and only factoring out the header. Free functions convert to the same callable type, so the CourtFile shape stays as it is, and the field assignments stay in the same order. Because nothing behavioural changes, the test is an output comparison: generate each file for a fixed period and check that it matches the current output. Pay particular attention to the header fields and to NumProcesso padding to 15 digits.